Output names chosen by the user, and other text placed in a plot, still reach the gnuplot script with only the single quote doubled. A name or label that holds a newline, another control character or bytes that are not UTF-8 can end the string or the line early, so the rest is read as script. It can also leave the SVG ill-formed. The plot pictures should also join the same all-or-nothing set of output files that the other tools use. Whatever the names, the pictures must come out as named, or the tool must fail with a clear message.

Today `OutputStage` makes a hidden work folder inside the target folder and writes each file there. `commit` then renames the files into place and removes the ones already moved if a later rename fails. `two_pictures` builds a script that names the SVG, the PNG and the body script by their full paths, each passed through `gnuplot_text`. That function only doubles a single quote. `run_gnuplot` starts gnuplot with `posix_spawnp`, sends its output to a messages file, reads the whole file back, and reports failure or exit code 127.

The problem is that user paths end up inside gnuplot source. Doubling quotes is not enough: a newline in a name ends the line, other control bytes pass straight into the script, and invalid UTF-8 ends up in an SVG that declares utf8. I want no path to reach a script at all. gnuplot will run inside the work folder on fixed names built from a stem of letters, digits and '-' (STEM.gp, STEM-body.gp, STEM.svg, STEM.png). The pictures are then handed to the shared `companion::OutputSet` with `add_copy` under the user's target names. That lets me drop `OutputStage`'s commit logic and `write_text` in favour of `companion::write_file`. What remains here is a bare `WorkFolder` that creates `.NAME-XXXXXX` with `mkdtemp` and removes it when it goes out of scope.

Running gnuplot inside the work folder means the child has to `chdir`. `posix_spawn` has no portable file action for that, so I use `fork`, and in the child I open /dev/null, `chdir`, `dup2` and `execlp`, with `_exit(127)` on any failure. That keeps the existing "not found" mapping for exit code 127. I take `errno` right after `fork`, before `close` can change it. I open the messages file in the parent with `O_CLOEXEC` and mode 0600, so it does not leak into gnuplot beyond its dup'd copies. On failure I read only the first 4096 bytes of it and trim trailing newlines and spaces as before.

Titles and labels still go through `gnuplot_text`, so it has to show any text and nothing else. I double the quote. Newline and tab become `\n` and `\t`, and other bytes below 0x20 and 0x7f become `\xNN`. C1 controls (0xc2 followed by 0x80..0x9f) become `\u00NN`. Any byte that does not start a valid UTF-8 sequence becomes U+FFFD, and decoding moves on by one byte. The validity check has to be exact. Lead bytes run 0xc2..0xf4. After 0xe0 the second byte is at least 0xa0, after 0xed at most 0x9f (no surrogates), after 0xf0 at least 0x90, and after 0xf4 at most 0x8f. U+FFFE and U+FFFF are rejected because XML does not allow them. A sequence cut off at the end of the text must read as invalid rather than run past the end.

After gnuplot succeeds, I check that each picture exists as a regular, non-empty file. A script that exits 0 but draws nothing should fail with "gnuplot wrote no picture for …" and not hand an empty file to the output set. The callers `draw_route_map` and `draw_progress` change to take a `Pictures` (work folder, stem, output set, target paths) instead of loose paths. The header comment should say how names are kept out of scripts. Whatever builds the `OutputSet` and `WorkFolder` for each tool probably also needs a look.

Tests should cover `gnuplot_text` on a quote, newline, tab, ESC, DEL, U+0085, a lone 0x80, a truncated three-byte sequence, an encoded surrogate, U+FFFE, and valid multibyte text passing through unchanged. They should also check that target names holding quotes, spaces or newlines still produce both pictures under exactly those names. Finally, they should check the failure messages when gnuplot is missing and when it writes an empty picture.